The reusable widget and helper code (help window, link label, miscellaneous helpers, widget builders) is being separated from the application-level windows into its own shared UI area. This test source still includes those headers from the old application location and has to follow, so the tests keep building.

Right now this file includes app/Guida.h, app/LinkLabel.h, app/TMisc.h and app/Widgets.h. Those headers now live under ui/, as the other sources already show by including ui/Guida.h, ui/Widgets.h and so on. Until the paths change here, the test file probably stops compiling. Avvio, Info, Splash and WindowRegistry stay under app/, so I keep those includes as they are. I still need to check that app/WindowRegistry.h exists, because Avvio and MenuProtocollo no longer use it and now emit signals instead.

I only change the paths. I don't use relative names, because this file already uses directory-qualified paths for everything. I place the four ui/ includes after support/TestServices.h so the block stays in alphabetical order. Nothing about behaviour changes here. The check is simply that the test target builds and its existing assertions still run, with no new ones needed.